The test cloud's sync run keeps every event of a run in its result. In benchmarks of large first syncs, all those events and the files they name stay in memory until the run ends. The process's memory then reflects the test harness more than the engine. Benchmarks need a way to count a run's events without holding them, as the application does. Existing tests should keep the events they inspect.

Today `TestCloud::sync` pushes each value event into `RunResult::events` under the shared mutex and returns a copy of that result. A first sync of a big tree therefore holds every `SyncEventPair` alive until it returns, and with it every file each pair names. That inflates the resident memory the benchmarks measure. I will give `Settings` a flag that defaults to keeping events, so existing tests behave as before. I will store the flag in the harness and capture it in the observer. The observer will always increment a new `eventCount` and push the event only when the flag asks for it.

Callers such as the idle benchmark that check `events.empty()` have to switch to `eventCount`. The benchmarks should build their settings with the flag off. The result can also be moved rather than copied, because the run has completed or been disposed by then. A test should run both modes and check that the count covers the events, that `events.size()` equals the count when events are kept and is zero when they are not, and that an idle second run counts zero.